Each hand-off between a connection's I/O thread and its work thread currently costs a separate posted handler, and often a thread wake-up. When many connections are busy, the threads keep waking for one small item at a time. The echo benchmark shows the CPU cost but not how often the server's threads wake. Wanted: a thread that wakes for one hand-off should also run every other hand-off queued for it in the meantime. A close requested from the work thread must stay ordered behind that thread's earlier read and write requests. The benchmark should also report the server threads' voluntary context switches per echoed frame.

Today every crossing between threads goes through asio directly. A read completion calls post on work_service_ with a lambda holding a shared_ptr and the byte count and timestamp, then do_read runs there. A write completion posts do_write the same way. When a work step finishes, start_io captures the write region, the read region and their lengths and dispatches them to io_service_. close dispatches close_i. Each of these is its own operation in the receiving context, so a busy thread can get woken once for each connection's hand-off instead of once for a batch.

I want each service to own a handoff_queue, reached through boost::asio::use_service, so that the thread that wakes drains everything queued meanwhile. bind looks up io_handoff_ and work_handoff_, and release sets them back to nullptr. An entry is a shared_ptr to keep the handler alive, a plain function pointer that takes a void* to the handler, and up to two uint64 arguments. That is enough for do_read's byte count and stamp and for start_io's want-bits. I could keep the asio lambdas and add batching some other way, but a per-service queue also removes the allocation for each captured closure.

start_io changes shape. The write and read regions are no longer captured on the work thread. A new start_io_i on the I/O thread reads write_buffer_ rpos/wpos and read_region_/read_length_ itself. This works because those fields are handed over until the completions arrive, and the comment should say that. If start_io is already running on the I/O thread, as it is before the connection is handed off, it calls start_io_i inline and skips the queue.

close is the subtle part. If it stays on asio dispatch while reads and writes go through the queue, a close from the work thread could overtake a start_io queued just before it. The order within one thread's hand-offs would then break. So when close runs on the work thread but not the I/O thread, it flushes any pending step I/O and pushes close_i onto the same io_handoff_. The close code has to survive the trip, but the entry only holds integers, so I store it in close_code_ and set close_requested_. A second close from the work thread then returns early and does not overwrite the code or queue a duplicate. bind resets close_requested_. Calls from the I/O thread, or when both executors are one thread, keep the old dispatch path.

On the benchmark side, others_cpu becomes inline bookkeeping in echo_totals::add. Next to it, others_switches uses getrusage with RUSAGE_SELF minus RUSAGE_THREAD to get ru_nvcsw for all threads but the benchmark's own. The result is reported as switches_per_frame and floor_switches_per_frame. That gives a direct measure of wake-ups, which is what this change is meant to reduce.

Tests should pin down a few things. A close requested on the work thread right after a step that queued a final write still sends that write first. Repeated closes produce a single close_i carrying the first code. A rebind clears close_requested_ so the next connection can close. Reads and writes with the bytes and stamp arriving intact through the queue still echo correctly. I should also check that nothing touches write_buffer_ from the work thread between queuing and completion. The handoff_queue itself is probably new and needs a look at how it drains and whether it holds the shared_ptr until the entry runs.